PoolDocument exposes its pool state as public data members: the store, the entries, the teams, the region names and several others. Any code holding the window can reassign or mutate them directly, so it is hard to tell where the pool's facts change. The document should expose its facts as read-only accessors, with changes going through its own methods. The report data code that builds the entry comparison and the compare report has to keep producing the same output once the members are no longer public.

ReportData::CreateDScompare reads the stored compare choice with w.fc->GetArrayInteger on kCompareChoiceKey and caps it at kMostCompared. It then drops any index beyond the last element of w.poolEntries, so an entry deleted after the choice was stored falls out while the stored choice itself stays. After that it builds a field per entry. CompareReportCreateDS turns each pick into a team through TeamForPick(w.poolTeams, ...) and makes headings from w.regionName. All of this touches PoolDocument's public members, which are going away. The header now has poolEntries(), poolTeams() and regionName() as const references, and fc() returns a const FileClass&.

The entries, teams and region names map directly onto the new const accessors, since this code only reads them. The store is the awkward part. GetArrayInteger is called through a pointer, and I'm not sure it is callable on a const FileClass. So rather than switch to fc() here, I'll use legacyFc(), the same call the summary code and the bracket page tests now use. That keeps this step a pure rename, and tightening the store to const can come once FileClass's read methods are checked. None of the logic changes. The bound stays int(size()) - 1, the reverse removal loop stays, and the out_of_range throw for a pick past the team array stays.

The existing compare tests should still pass unchanged. One should pin down that a stored index past the last entry is dropped from the report while the stored choice is left alone. Another should check that region headings still use the first three letters of each region's name.